When a popover window is destroyed, its "dismissed by the window system" handling still fires. QWindow's destructor hides the window, and the handler then runs on an object that is already half torn down. Destroying a popover should not go through the close path at all.

The constructor connects QWindow::visibleChanged to a lambda that calls setOpen(false) whenever the window becomes hidden. That way a compositor dismissing the popup also closes it on our side. The problem is teardown. QWindow's destructor hides the window and emits visibleChanged. By then PopoverWindow's own destructor has already finished, so the lambda calls setOpen on an object that is no longer a PopoverWindow. The receiver is `this`, and Qt only drops that connection once QObject's destructor runs, which is later than QWindow's hide.

I'll keep the connection's handle in a QMetaObject::Connection member and add an explicit destructor that disconnects it. That destructor runs before QWindow's. A bool guard checked inside the lambda would still read a member during base-class destruction, so disconnecting is the cleaner fix. The header needs the destructor declaration and the new member. A test should destroy an open popover and confirm that setOpen's side effects do not run, and that hiding a live window still closes it.